When I run a script from an edit window, whether it creates, alters, renames or drops tables, views or other objects, the schema lists, open table windows and completion still show the old state until I refresh them by hand. They should follow whatever the script actually changed. The "please wait" text shown while a script runs should also come from the same place as the rest of the application.

Today fCorrerScript runs the text through the script runner inside pEjecutarConEspera with the literal "Espere por favor". Its afterExecute callback records only the last statement, whether any ran at all, and how far into the text the run has reached. Once the run is over, nothing tells d().catalogo what changed. The query window is getting the same treatment, calling pNotificarSentencias after its statements succeed. For this window I plan to collect each statement in afterExecute into a new list, hechas, on Resultado. After the wait returns, I'll call pNotificarSentencias for each one, with the default ";" delimiter, since every entry is already a single statement.

I'm notifying per statement, and not with the whole sql, because a script can fail halfway. Only the statements that completed belong in the notifications. The failing one changed nothing, and the statements after it never ran. afterExecute fires only for a statement that succeeded, so the failing statement never reaches hechas. The notifications go out before the error branch, so a partial run still updates the lists. I'm not catching a DbError that a failing reload may raise from pNotificar. Whether that propagates acceptably here still needs a look. A test should run a script whose second statement fails and check that only the first object is notified. The wait text switches to dialogs::fTextoEspera(), matching the query window.